When a long-term (B-LT) CAdES signature embeds an OCSP response for a certificate, verifiers that read only CRLs still find no revocation data for it. Signing at that level should also embed the certificate's CRL where one can be fetched and checked, so those verifiers can validate the signature.

Today `TRevocationChecker::Status` gives one combined answer for a certificate. It tries whatever source works, and the long-term data gathering probably keeps only that one result. When OCSP answers, no CRL gets embedded. I want a separate entry point that asks only the CRL distribution points. It reads the cert and issuer, walks the CRL URLs from `ReadRevocationExtensions`, and returns the first status that `FromCrl` can fetch and verify. It fills in `Subject`, `Certificate` and `Issuer` the same way `Status` does. I prefer this to adding a mode flag to `Status` because the caller needs both results side by side, and `Status` already folds sources and caching together.

In offline mode, with no CRL URLs, or when every fetch fails, the function returns nullopt. The caller then simply adds no CRL rather than failing the signature. `GatherLongTermData` still needs a look so it calls this when it has an OCSP response. Tests should cover three cases: the CRL is embedded next to OCSP, nullopt when offline, and nullopt when there are no distribution points.